The media catalog reports failure with a bool and fills in a caller-supplied error string. The rest of the code is moving to a single status value that carries both a kind of failure and its text, and the catalog does not fit. Callers cannot tell a file-system problem from anything else, and every call needs a throwaway string. Loading and parsing the manifest should report through that shared status instead. A missing manifest should still count as an empty catalog. A broken or unreadable one should be reported as a file-system failure whose text names the manifest file.

Right now `MediaCatalog::Load(folder, error)` clears `kept_` and builds the path from the folder and `media::kManifestFileName`, then opens it with an ifstream. If the open fails with ENOENT it returns true, which leaves an empty catalog. Any other open failure writes "Can't read " plus the path and `strerror` into `error`. It reads the whole file, treats `in.bad()` as a read failure, calls `Parse(text, error)` and prefixes any parse error with the path. Then it applies the journal. Every outcome is squeezed into a bool plus a string, and the caller cannot learn what kind of failure happened.

Other parts of the project already report through `Status` and `Result`. The site tests now check `site.status.ok()` and print `site.status.text()`, so the catalog should follow. I'll change `Load` and `Parse` to return `Status`. Tests can then say `Is(StatusKind::FileSystem)` instead of only checking for false.

The one awkward case is that "no file" is not an error. I'll pull the reading out into a helper in the anonymous namespace that returns `Result<std::optional<std::string>>`. An empty optional means the file isn't there, an error status means it couldn't be read, and otherwise it holds the contents. I prefer this to an empty string as the signal. An empty manifest must stay an error, and the existing test writes "" and expects `Load` to fail. An empty string meaning "absent" would quietly turn that into success. Both read failures in the helper get `StatusKind::FileSystem`, and both messages keep their current wording.

Parse errors need a decision about their kind. Today a parse failure comes back as plain text, and `Load` puts the path in front of it. The updated test wants a bad header ("address\tname") and an empty file to be reported as `FileSystem` when they come through `Load`, with "manifest.tsv" in the bad header's text. So `Load` should rewrap a failed `Parse` as a `FileSystem` status whose text is the path plus the parse message. `Parse` on its own can return whatever kind suits a format problem, and I'll check which kinds the status type offers. `ApplyJournal(folder)` still runs only after a successful parse, so a killed run's journal applies the same as before.

Callers outside this file that pass an error string to `Load` or `Parse` will stop compiling. I need to find each one and move it to checking `ok()` and using `text()`. Where a caller passes the failure upward, it should keep the `Status` rather than flatten it back into a string.

The tests need only small changes. The column-order test keeps its rows: one kept plain name counts, while missing and failed rows, "../" and "sub/" names, a short row and an external row are skipped. It asserts `parsed.ok()` and prints `parsed.text()` on failure. The missing-manifest test checks that a file that isn't there gives ok and a count of zero. It also checks that a wrong header and an empty manifest each give `Is(StatusKind::FileSystem)`, and for the header case that the text mentions "manifest.tsv". The journal test just switches to asserting `loaded.ok()` before checking the kept files.